The log-view sources are formatted inconsistently. Some lines run well past a 100-column width. Switch case labels sit flush with the `switch`. If/else chains that pick a subsystem label are packed onto single lines. A few out-of-class functions are squeezed onto one line. Test includes are not sorted. Reviewing and diffing this code is harder than it should be, and new edits keep drifting in style. I want these files to follow one consistent formatting style throughout, with no change at all to behaviour, output text or test expectations.

This change is purely about layout. In this file the label table is one long line. Both switches, in `colourForType` and `resolveColour`, put each `case` and its body together, flush with the `switch`. The subsystem and process-path checks in the `LogEntry` constructor are if/else-if chains written one per line, each with its assignment on the same line. `LogEntry::subsystem()` is a one-line out-of-class body. The neighbouring header, the line model and the tests share the same habits. They also have lines well beyond 100 columns, such as the `checkIndex` guard, the `showEntries` signature and the long concatenated JSON in the test fixtures.

The rules I'm applying are these. Wrap at 100 columns. Indent case labels one level inside the switch and put each case body on its own line. Break if-statements that have an else so that each branch's statement sits on the next line. Expand out-of-class function bodies. Sort includes. A plain `if (...) return {};` with no else, such as the `parentList` check in `timeText` or the early returns in the model, can stay on one line. Short in-class accessors like `entryFontSize` can stay inline, and so can one-line range-for loops. That matches what an automated formatter does with an "inline only" short-function rule and a "without else" short-if rule. Applying it with a tool rather than by hand keeps it reproducible. Hand-editing only the lines that bother me would leave the inconsistency for the next edit.

The main risk is changing meaning while moving text, so I'm watching a few things. The label strings carry trailing spaces that make the fixed-width source column. Splitting the array across lines must not touch the string contents, because tests compare exact line text like "[other]     [nil]". The subsystem branches use the comma operator, `label = tcc, type = LogCategory::Tcc`. Putting that expression on its own line under the `if` keeps it one statement, so both assignments still happen only in that branch. No braces are needed or wanted. In the tests, the JSON raw strings may only be split at existing `+` concatenation points, never inside a literal. The `rows` initialisers must keep the same field order when wrapped.

The include reorder in the test file moves `QTextBlock` and `QTextDocument` below `QTemporaryDir`. Qt headers are self-contained, so order should not matter, but I'll still build to confirm. Other sources in the project probably have the same issues. Whether to reformat everything now or only these log files is worth a look, since a mixed state defeats the purpose.

Since nothing should behave differently, the existing tests are the check. The tests cover the column layout and line feeds in `lineText`, and the per-row text, colour, category and font size from the model. They also cover RTF escaping. All of them should pass unchanged. It is also worth confirming that running the formatter again over the result produces no further edits, so the style is stable.